A least-squares fit kind keeps a second handle on its held coefficients that points back into its own options. If that fit kind object is ever copied or moved, the copy's handle still points into the original. Once the original is gone, the report line, the exact system and the nearest exact fit could read held values that no longer exist, and show wrong figures or crash. Every part of the fit should read the held coefficients from the options that the object itself owns. This matters more now that holding and releasing a coefficient is being moved into the coefficient menu.

Right now LeastSquares stores its options in `chosen` and also has a member `const HeldValues& heldValues` bound to `chosen.held` in the constructor. `reportLine`, `Build`, `exactSystem` and `exactFit` all go through that reference, and so does the label built in the constructor. The implicit copy constructor copies the reference, not what it refers to. So a copied LeastSquares keeps reading the source object's `held`, and that dangles once the source is destroyed. The reference member also deletes copy assignment. I'm reorganising hold and release so that CoefficientMenu takes the FitKindSwitch and WindowSteps directly, instead of TForm1 doing it in `holdCoefficient`. Fit kinds will probably be built from and copied around one another along that path, and I don't want this trap waiting there.

I could keep the alias and write proper copy and move constructors that rebind it. But that is more code to protect a convenience name, and it is easy to get wrong later. The simpler fix is to drop the member and read `chosen.held` everywhere. The member-initialiser order still matters, though. `labelText` already depends on `chosen` being initialised first, and `chosen` is still declared before it, so the label now reads `chosen.held` directly. The label text and the Ctrl+L suffix stay the same. The empty-held case still produces no extra clause in both the label and the report line.

Outside this class, TForm1 loses `holdCoefficient` and its two `connect` calls. CoefficientMenu is now constructed after `steps`, since it needs them. The screenshot driver triggers `coefficientMenu->hold` instead of calling the form method. A test should copy a LeastSquares with held coefficients, destroy the original, and check that the copy's `reportLine`, `exactSystem` holds and label still name the held values. It should also check that hold, then release, through the menu actions leaves one undo step each.